The reference plain loop only ever steps with the experiment rule. The threaded engine can also run the demonstration's rule, as a runner's run may. That path has no reference to compare against, so agreement tests cannot check demonstration-mode runs.

Today PlainExperiment prepares a record with Prepare and then calls sim::ExchangeStep with sim::Mode::Experiment hard-wired. It keeps stepping until Nrec reaches N or StepNo reaches maxSteps. The engine side takes its rule from an options field. So a cross-check can only compare the two for the experiment rule. I'll add a trailing mode parameter that defaults to Experiment and pass it straight to ExchangeStep. Putting it last with a default keeps every existing caller compiling and behaving as before. A separate demonstration loop would duplicate the stop condition and the trace handling, so a parameter is the better fit. The comment should then describe stepping by the given mode's rule.

The test helper Engine needs the same defaulted parameter, forwarded into options.mode. The agreement test should send every third case through Demonstration and raise the iteration count so experiment coverage doesn't shrink much. The mode should go into SCOPED_TRACE. The test must pin down that delivered, rerequests and steps match for both modes across thread counts and judge paths.